In the Corvane 4 monitor dialog, choosing the DIGITAL standard should always send "*SY36" to the meter, even when the meter reported a different digital code such as "*SY060". This case has no test, so a regression where the reported code is sent back would go unnoticed.

The meter can answer the system query with more than one digital code. The dialog probably maps every one of them to the DIGITAL radio button in StdRadioGroup. The risk is on the way back: if the dialog keeps the last reported code and sends it, or derives the outgoing code from it, the meter gets "60" instead of the canonical "36". I want the rule fixed in a test: DIGITAL is sent as 36 whatever digital code was reported. Whether the dialog code itself needs fixing still needs a look.

In the Monitor4Sim fixture I set the simulator profile's systemReply to "*SY060" and call ReceiveAll so the dialog takes on that state. Then I click Item8, which should send "*SY24". I expect DIGITAL (Item12) to be already checked after ReceiveAll, so switching away first makes the next click a real change. Then I click Item12. Before reading Sent("*SY") I stop TimerToReceiveAll so polling adds nothing. The test expects exactly "*SY24" then "*SY36". It finds the buttons by object name, which needs the QRadioButton include.